The generator program cannot print. When the user asks for a booklet or a receipt, the program says that printing documents is not yet available in this version, and no report appears. The report component should be real. It should load the template files kept beside the program and fill them from the company, customers, receivables and receipts data. It should show the preview with the usual buttons, including export, and use the configured printer. PDF export should also be available. Until this works, the program cannot produce its core documents.

Today the main window keeps its report in a small abstract `TRelatorio` with three methods: Clear, LoadFromFile and ShowReport. The window creates a placeholder that ignores the first two calls and answers ShowReport with an information message box saying printing is unavailable. It keeps that placeholder in `m_relatorioProprio`, deletes it in the destructor, and lets tests swap in a recorder through `SetRelatorio`. The booklet and receipt windows probably print through `LavrixProjeto`, so they hit this message.

I'm dropping the interface altogether rather than writing an adapter behind it. `LavrixProjeto` becomes a `TlvxReport` owned by `Componentes`, built in a new `CriaRelatorio()` called from `CriaComponentes()`. It gets its preview buttons, zoom, the "Padrão" printer and PascalScript. The templates look up datasets by user name in the process-wide list. So the four `TlvxDBDataset` members (Empresa, Receber, Clientes, Recibos) are created over the existing data sources with those exact names, and `CloseDataSource` is off so the window's own queries stay open. A `TlvxPDFExport` joins them. Because everything hangs off `Componentes`, the destructor no longer deletes anything extra. The report and script engines also hold process-wide state, so I'm declaring `IniciaMotores`/`FinalizaMotores`, to run once before the first window and after the last. The startup code probably needs to call them; that still needs a look.

`SetRelatorio` disappears, so the window tests lose their recorder. They must copy the `.lv3` templates into `PastaRelatorios()` and read the hand-off from the real component: the loaded `FileName`, and an active timer or non-empty preview pages. Printer selection needs its own test. A named printer that is installed is chosen, and an unknown name leaves the current printer in place.